When a dial-up or NetworkManager connection comes up whose name matches no provider slot, the monitor shows "Программная ошибка определения провайдера!" and quits. On Linux such names are ordinary: any length, any characters, any number of connections. The monitor should instead keep watching the session, showing its duration and byte counts, and tell the user once how to price it, without pricing or logging it. Separately, the byte counters are 32-bit and break once a session passes 2 GiB, which a mobile-broadband or PPPoE session reaches in an evening.

Today `Name_prov` treats a slot of 0 as a program error. It puts up a message and calls `end_program`. `WorkInet` also returns at once when `current_provider` is outside 1..`kSlots`, before it touches any label. `session_start_steps` calls `loaddll()` for every session, and `session_end_steps` calls `unloaddll()` for every session. In `Workwithoutinet`, a call with no provider or no speed returns before `reset_session_labels`. On the byte side, `WorkInet` casts `stats->bytes_in` and `bytes_out` to `std::int32_t`. That truncates anything past 2 GiB, and `FinishedSession` carries the same 32-bit fields into the call log.

The provider-less session has to be watched, not dropped. `Name_prov` returns the entry name with an informational notice instead of ending the program. The notice depends on why no slot fits and on the phonebook as the list last showed it, hence a helper that reads `lstEntries` back. In `WorkInet` I move the byte read and the `session_now`/`session_duration`/`Label14` update ahead of the provider range check. The range check then becomes a short branch that sets `Label13` to the bare session time (there are no earlier calls to add), runs the mail check, and returns. To avoid duplicating the mail logic I lift it into `check_mail_in_session`. It cannot use the local `f` any more, so it asks `datastore::Formats::russian()` itself. The priced path ends by calling the same function.

The tariff library is the subtle part. Simply skipping `loaddll` for provider 0 is not enough, because `session_end_steps` would still call `unloaddll`. That would drop a hold it never took, and the tariff window may be open with the library in use when the line drops. So the session records whether it holds the library: `session_holds_library_` is set to `current_provider != 0 && loaddll()`, which also covers a failed load. The end releases only through `std::exchange`, which clears the flag in the same step. I prefer this to a guard on `current_provider` at the end because `reset_session_state` may already have cleared it, and because it ties the release to what was actually acquired.

In `Workwithoutinet`, a provider-less session should still reset its labels, so that `Label14` goes back to 0:00:00, but it must log nothing and touch no balance. I split the range check out from the speed check for that. Widening the counters to `std::int64_t` in the form and in `FinishedSession` removes the casts. `session_speed` keeps its clamp to `INT32_MAX`. Whatever turns bytes into megabytes and costs downstream still needs a look to confirm it takes 64-bit input without narrowing. Separately, `check_prov` should not blank the list when `phonebook_known()` is false, so `shown_entries` stays meaningful.

Tests should cover several things. A session with 5 GiB in and 3 GiB out should show the grouped figures in `Label23` and log exact bytes, megabytes and cost. An unknown connection should keep the program running with `current_provider` 0 and show the notice exactly once. The group title should carry the name, and the library should not be loaded. After five minutes `Label14` should advance. On hang-up no pricing calls happen and no provider's call count or balance changes. Finally, a provider-less session ending while the tariff window is open must leave the library loaded.